Printing or previewing a document with a long table gets much slower the longer the table is. The per-page overlays (list numbers and kept decorations such as double word underlines, tab leaders and paragraph borders) look for the blocks around each page. Because a page's clip starts in the left margin, that search often fails to land in the table and falls back to walking from the document's start, so total work grows roughly with pages × blocks. Each page should find its first visible block quickly at any depth, without missing any block that shows.

Today `FirstBlockIn` hit-tests the clip's top-left corner with a fuzzy hit. If that returns nothing, it tries the horizontal middle of the document at the clip's top. Whatever comes back is clamped to zero, turned into a block, and moved to the first block of its row when it sits inside an outermost table. `ForEachBlockIn` then walks forward from that block. The left corner of a page's clip lies in the margin, and the toolkit's hit test finds nothing inside a table when the point is left of it. When the fallback also misses, the position becomes 0, and the walk for that page begins at the document's start. Over a long table this makes printing quadratic. Also, the hit-test guess is only as good as the point chosen, so it is not a reliable way to find the row at the clip's top.

I want a search that does not depend on where a hit lands. The key is that row tops grow with the block number once every block is mapped to the start of its outermost table row, because all cells of a row start at the row's top. So I first split the row-start part into its own helper, `RowStartOf`. Then I write a predicate for whether block n's row starts above `clip.top()`, and search on block numbers. I still use the hit test, but only as a starting guess. From there I gallop with doubling steps forward or backward until the predicate flips, then bisect. This costs a logarithmic number of `blockBoundingRect` calls even when the hit fails and the guess is block 0. It is cheaper than a linear walk, and it is sturdier than trying more hit points, which the existing fallback suggests but which can still miss in padding or between cells.

The bounds need care. The invariant is that `low` starts above the clip top or is block 0, and `high` does not or equals `blockCount()`. The forward loop clamps to the count, and the backward loop clamps to 0, so neither reads past the ends. After bisecting, I take the row start of `low`. Blocks can overlap, for example a frame's, so a later block may still reach into the clip. I therefore step back while the previous block's bottom is at or below the clip top, re-snapping to row starts each time.

Each bounding-rect query inside a table costs the toolkit a search, so the callers should not pay for this when there is nothing to draw. `DrawListNumbers` returns early unless some list format in `allFormats()` has numbers of its own. Likewise `DrawKeptDecorations` should return early when no format carries the kept underline, tab-leader or border/box properties.

`FirstBlockIn` should also be declared in the header, with its meaning spelled out: the last block whose row (or own top, outside tables) begins above the clip's top. That lets tests call it directly.

A test should build a long two-column table of several hundred rows, with some cells holding two lines, and prepare a copy for paper. It should then use clips that start left of the text at the top, near the top, in the middle, far down and at the end. For each clip, every block whose rectangle meets the clip must be visited by `ForEachBlockIn`. `FirstBlockIn` must be at or before the first showing block, and no more than a row's worth of blocks (four here) above it, so the search really starts near the clip.